The log tests are longer than they need to be. Two tests repeat the same setup and both write lines, flush, and read the file back. The second also runs a three-way obstacle loop that is hard to follow. I want one compact test that still pins down the log's behaviour. Lines are stamped in local time, control bytes are escaped, and lines reach the file only through a flush. Lines from a failed write are kept and land exactly once. The file is owner-only, and rotation past the limit works. This keeps the suite readable as the rest of it is tightened.

Two tests in this file overlap. The first seeds the log file with "earlier\r\n" and logs a plain line and a line full of control bytes. It checks that nothing reaches the file before a flush, flushes twice, switches to Asia/Tokyo and logs once more. The second loops over three obstacles. One is a full disk, done by lowering RLIMIT_FSIZE to 1100 over a 1000-byte existing file. The others are a file standing where the directory should be and a directory standing where the log should be. For each it logs 200 lines, checks that the failed flushes left the file alone, clears the obstacle, and expects one good flush to write everything. The owner-only permission check runs only for the two obstacle cases.

I plan to fold the stamping, escaping, flush-only and failed-write checks into one scoped block on a single CLog in the scratch directory. I keep the lines "POP : Connection Closed." and the 43-byte MSV line with CR, LF, tab, ESC, DEL, NUL and a UTF-8 character. I check that the file does not exist before the first flush. This replaces the seeded "earlier" content and shows that logging alone creates nothing. Two successful flushes in a row still show that the second one writes nothing new.

For the failure I reuse the RLIMIT_FSIZE trick, with SIGXFSZ ignored so the write fails instead of killing the process. I don't need a 1000-byte filler any more. I log one big line, "POP : " plus 2000 'x', which cannot fit under the 1100-byte limit on top of the two escaped lines already written. The first flush should fail. If it somehow succeeds, the short-circuit skips the rest and the test reports it. If it fails, I log "two" and flush again while the limit is still low. That covers lines arriving while earlier ones are still pending. After restoring the limit, the file must hold exactly the two earlier lines. That proves the partial write was undone.

Then I switch to Tokyo, log "SRV : x" and flush. The file must hold the big line and "two" once each, in order, with the UTC stamp they were given when logged. After them comes the SRV line with the 23:03:27 stamp. So one check now covers local-time stamping at log time, retention across failures, and no duplication. The file is created by this log, so I can assert owner read and write permissions on it directly. The old test only asserted that after recreating the directory.

I am giving up the file-in-the-directory's-place and directory-in-the-log's-place cases, and appending onto earlier content. The full-disk path is the one that exercises the rollback of a partial write. The other two fail at open and probably take the same keep-the-lines route. Still, I should confirm the implementation handles them the same way before relying on that. If it doesn't, they deserve a separate small check rather than the old loop.

The rotation loop at 524288 and 524289 bytes stays as it is. It now needs the file and old-file names declared before the scoped block, so I move that declaration to the top next to the big line. The block's scope also matters: the CLog must be destroyed before the rotation part writes the same files. The test comment shrinks to describe the merged behaviour.